Every measurement block rebuilds all of the report's harmonic rows: the fundamental line and about forty numbered rows, each with its text and CSV line. Each row gets its percentages, padding and separators again, even though most readings have not changed since the last block. The existing check only avoids rewriting a line whose text came out the same, so the formatting work is still paid every time. Rows whose readings have not changed, and whose lines nobody has touched, should be left as they are. Every row must still read exactly as a freshly built report's would.

Today WriteHarmonicRows walks from ReportMeasurementStart through the fundamental and harmonics 2 to 41. For every numbered row it builds, it calls setPercentOf twice, pads each field into a RowText, and hands the result to storeIn. storeIn compares against the current line and returns early when nothing differs. That saves the rewrite but not the build. RowText also sits on a std::u16string, so every append and push_back pays the string's own length and terminator bookkeeping. The builder is on the hot path as well, and a small grow-only buffer that hands out room for n characters, with memcpy for copies, is cheaper.

The real saving is to skip the build. Before building a row, I gather everything it depends on and compare that with what it was last built from. For a numbered row that is n, the mark, the row's form, and the values and texts of groups 1, 3 and 4. The form matters because row 41 comes out as the "21 - 39" row or as the rule sentence depending on twoHundredPercentRuleUsed. For the fundamental it is the two texts. I keep those inputs per line index in ReportModel, in a BuiltRow. Comparing a few dozen char16_t against a stored key is far cheaper than formatting. Floats go in by bit pattern. That is exact, and at worst treats -0.0 and 0.0 as different, which only costs a rebuild. Each text goes in with its length first, so two different splits of the same characters cannot produce the same key.

I keep the full inputs rather than a hash. A hash collision would leave a stale row on screen, and exactness matters more than a few bytes per row. The comparison also writes in place. While the inputs match it only advances a position. At the first difference it cuts the key there and appends from then on, so a changed row rewrites only the tail of its key. If the new key is shorter than the kept one, it is trimmed when the row is checked.

Equal inputs are not enough on their own. Other code can replace a report line or edit one in place. So BuiltRow also holds copies of the text and CSV lines as written, and a row counts as built only if the report's lines are still shared with those copies. An in-place edit detaches the report's line because the copy holds a reference, so it fails the test too. Before rebuilding I drop the kept copies. Otherwise the line would never be detached, and storeIn's in-place write would always fall back to allocating.

On a skipped row I still have to set twoHundredPercentRuleUsed for mark '2' at row 41, as the build path does. ClearReportLines must reset BuiltHarmonicRows, or a cleared report could keep its emptied lines. Moving ReportMeasurementStart shifts which harmonic sits at each index. Since n is part of every numbered row's key, those rows rebuild by themselves.

The test should take one report through a run of blocks, each after a single change, and compare every text and CSV line against a freshly built report from the same readings. The changes should include: nothing changed, a text, a value alone, the last row's maximum, a longer text, the fundamental, a fail mark, a '2' mark and its removal, a replaced line, a replaced CSV line, a line edited in place, a cleared report, and the start moved and moved back. The test should also check that a copy taken of a line before a change still holds its old text.